Importing or exporting a channel's PEQ filter text only works with a file named after the typed PEQ set name, and only inside the "PEQSet" folder. Users need to pick any filter text file to import, and any file location to export to, through a normal file dialog.

Right now the dialog holds a third store, m_peqTexts, built on kPeqSetFolder with a ".txt" extension. Import and export both go through PeqTarget, which reads the chosen channel and requires a valid typed name. The file is then always NAME.txt in "PEQSet". That is fine for files the program itself wrote. A filter text from a measurement tool, though, sits wherever the user saved it, and right now it has to be copied and renamed before it can be imported.

I'll pull the channel lookup out of PeqTarget into its own PeqChannel. Import and export then take the channel without insisting on a name, and PeqTarget keeps its name check for save and load. Both open a file dialog that starts in "PEQSet". Export prefills the typed name when one is given. Whatever file comes back should still be read and written the way kept files are: whole or not at all, never through a link, and within the same size limit. So I'll build a store on the chosen file's parent folder rather than open it some other way. After that m_peqTexts isn't needed, and the header comment has to say the user picks the file. The test should drive the file dialog and check that it opens in "PEQSet" for both import and export. It should also check that a name without an extension gets ".txt".